Wherever the codebase freezes a dataset's attached controls during bulk work, it repeats the same DisableControls, try/catch, EnableControls boilerplate, and some places skip the catch entirely. We want every such spot to re-enable controls reliably on every exit path, with far less repetitive code.

Right now TdmSingle::FetchAll calls DisableControls on the client dataset, loops GetNextPacket until it returns zero, calls First, and then calls EnableControls. It also has a catch-all that re-enables controls and rethrows. The pattern is correct but noisy, and it is copied across many files. Each copy is a chance to forget an exit path. FindText has an early return that needs its own EnableControls. ShowSystemColumns calls DisableControls with no matching try/catch, so it probably needs a look. The cleaner answer is an RAII guard, TControlsDisabled, that disables on construction and enables in its destructor. Then normal returns, early returns and exceptions all restore the controls.

Here the guard can live for the whole function, because First() is the last call. The guard is a no-op concern when the early return fires, since it is constructed after the check. In other files that do work after the frozen section, such as NextLineNumber and SortBodyByField, I scope the guard in a block. Each file gains the include. A test should confirm that a throwing GetNextPacket leaves controls enabled, and that the disable count balances after a normal fetch.